The network information monitor loads its QNetworkInformation backend, a plugin that queries NetworkManager over D-Bus, as soon as it is constructed. That cost is paid at application start-up even though nothing asks about connectivity until the connection page opens. The backend should load only when connectivity is first checked.

Right now the NetworkInformationMonitor constructor does the backend work itself. It reuses QNetworkInformation::instance() or calls loadDefaultBackend(), stores the result in m_info, and presumably wires up change announcements from there. Because that runs when the object is built, the D-Bus plugin loads at start-up. I want to move that body into a private ensureBackend() that runs once, guarded by a new m_tried flag, and call it at the top of checkConnectivity() before current() is returned. I use a separate flag instead of testing m_info for null so that a failed load is not retried on every check. The constructor then only forwards the parent.

A few things follow from this. Change announcements only begin after the first check, so the header comment should say so. hasBackend() would now report false before any check, which is misleading, so I drop it. Its callers, probably tests, need a look. A test should confirm that nothing loads at construction and that repeated checks try the load only once.